A thread's id exists only after that thread first asks for it. Whoever starts a thread therefore cannot learn its id up front, for example to hand it back, post messages to it, or wait on it before it runs. The creator should get the id immediately, and it must match the one the new thread later reports.

Right now current_thread_id keeps a const thread_local that is set from ++last_thread_id the first time the function runs on a thread. There is no way to reserve an id in one thread and give it to another. The thread, event and queue code that shares the queue lock probably needs the target id before the new thread's body starts. I'm replacing the const with a file-scope thread_local own_thread_id where 0 means "not yet assigned". current_thread_id keeps assigning lazily when the value is 0. I'm adding new_thread_id, which draws from the same atomic counter, and adopt_thread_id, which stores a given id for the calling thread. Both are declared in the internal queue header.

Because both paths use last_thread_id, a reserved id never collides with a lazily assigned one. The new thread has to adopt its id before anything on it calls current_thread_id, or it would briefly carry a different id. The thread-start code still needs a look to make sure that ordering holds. A test should check that the id the creator gets equals current_thread_id inside the thread, that ids stay distinct, and that threads which never adopt an id still get one as before.